Every image block the GIF encoder writes carries a full 256-entry local colour table and 8-bit LZW codes, even when a frame uses only two or three colours. Small or simple frames therefore carry hundreds of wasted bytes. Later frames also always turn their unchanged pixels transparent whenever an index is free. On frames that change almost everywhere, such as noise, this breaks up runs of colour and makes the data larger. Please make each block's table and code size fit the colours it actually uses. Store a changed region with transparency only when that comes out smaller. Output must still decode exactly in giflib and Qt.

Today `AppendImage` writes the packed byte as `0x80 | (kColourBits - 1)` with `kColourBits` fixed at 8. It emits every entry of `frame.palette` and hands 8 to `AppendLzwImageData` as the minimum code size. The comment on that constant says every frame carries a full 256-entry table, which is where the fixed 768 bytes come from. `AppendChangedPart` finds the first index not used by changed pixels. Whenever one exists, it overwrites every unchanged pixel of the rectangle with it, whether or not that helps.

For the table, I want the smallest power of two that covers every index the block holds. The transparent index counts as one of them, because the decoder has to be able to look it up even though it is never drawn. I take the highest index present, take the maximum with the transparent index (or 0 when there is none), and find the smallest `bits` with `1 << bits` greater than that. GIF requires a minimum code size of at least 2, so the code size is `max(bits, 2)`, while the table itself can have as few as two entries. The palette is still indexed up to `1 << bits`. That is fine as long as frames keep carrying 256 entries, which the old loop over the whole palette suggests they do. An empty index span gives one bit, which is harmless.

For transparency, a fixed rule such as "mask if most pixels are unchanged" would be fragile. What matters is which version the LZW coder turns into fewer bytes. I will build the masked copy and estimate both versions. Each estimate is the table bytes, `3 << bits`, plus the code bits from `LzwCodeBits` divided by 8. The estimate has to include the table, because the masking index can push the table past a power of two. Coding a large region twice costs too much, so a block bigger than 64 rows is sampled. I code 16 rows out of every 64 and multiply by four. The last band may be short, but since both versions are sampled the same way, the comparison stays fair. On a tie, or when every index is in use (the search returns 256), the block is stored without transparency and `transparent` becomes -1. The graphic control block and the table size then both follow the chosen value.

Another option is to always leave out transparency on changed regions. I reject it because small edits on a static background gain a great deal from it. Estimating per block keeps that gain and avoids the loss on noisy frames.

The first full frame also has to pass its transparent index into `AppendImage`, so the table reaches that index when one is set. `kColourBits` goes away.

The tests need updating. The hand-built tiny-frame file now has packed byte 0x80, a six-byte table, and 2-bit minimum codes. Its code stream is clear(4) 0 1 7 at 3 bits and end(5) at 4 bits, once the decoder's table reaches 8. The two-frame layout test should expect a two-entry table. A new round trip should cover two frames of two-colour noise. It should check that the second frame carries no transparent index and that both decoders compose every frame exactly.